Hashing a batch of files gives no progress reporting and cannot be stopped, although hashing a single file already accepts a progress callback. Batch callers need progress and a way to cancel partway through. Existing callers should keep working unchanged.

Right now HashFiles hands out indices through an atomic counter, `next`, to the calling thread and possibly to helper threads. Each worker calls HashFile with only the path, the digest and the `why` slot. HashFile already takes a Progress pointer, but the batch function never passes one. So a caller hashing many files gets no feedback and has no way to stop the run. The smallest fix is to add an optional `Progress* progress` parameter, defaulting to nullptr so current call sites still compile, and forward it to every HashFile call. I am not adding a separate batch-level cancel check in the loop. Once progress asks to stop, each remaining HashFile should return -1 with why.stopped, and the header comment is updated to say so.

The Progress object is shared by all workers, so its callbacks have to tolerate calls from more than one thread. That needs a look in the Progress implementation and in its users. A test should cancel partway through a multi-file batch. It should then check that the finished entries keep valid digests and the rest report -1 with why.stopped. It should also check that a null progress behaves exactly as before.